Compressing a large camera photo for upload fails: the image reader refuses to decode a full-size picture of tens of megapixels because it passes the reader's memory limit, so the upload gets no JPEG. Big photos should come out shrunk and compressed instead.

Right now compressImage builds a QImageReader with auto-transform on and calls read() straight away. The whole picture gets decoded at full resolution before anything can make it smaller. For a large photo that allocation is hundreds of megabytes, and it goes over QImageReader's allocation limit. read() then returns a null image and compression fails. Scaling the QImage after decoding can't help, because the decode itself is what fails. The fix is to ask the reader for the stored size first. If either side is larger than maxImageSide, I call setScaledSize with that size fitted into maxImageSide by maxImageSide, keeping the aspect ratio, so the decoder produces the smaller image directly. Images already within the bound stay untouched.

For a test, I lower the allocation limit with QImageReader::setAllocationLimit and restore it with a scope guard afterwards. I write a 4000×3000 JPEG and first check that a plain read of it comes back null. Then I check that compressImage still produces a JPEG, and that it decodes to 1920×1440.